Two documentation screenshots come out wrong. The password-prompt shot is captured before the countdown has appeared. The damaged-book scenario has a stored group record count that does not match the rows it inserts. Both screenshots should show what a real user sees.

In `prompt`, the helper types "Kot198" into `sEdit1`, waits `settle(300)`, then grabs the window frame. The countdown label on that prompt probably only appears at its first tick, which comes about a second after the window opens. So 300 ms catches it empty. A longer settle that spans that first tick, about 1300 ms, is simpler than reaching into the dialog to force an update. I'll add a comment saying why the wait is that long.

In `damagedBook`, the recursive CTE inserts 1500 rows into `Pass`. The settings, though, keep whatever `ChisloZapisiGruppa` value they had, so the scenario is internally inconsistent. I'll write it explicitly through `Settings(folder.path())` as "1502". I'm assuming the database already has two rows beyond the generated ones, which still needs a check. I'll ignore the setter's result deliberately, the way other best-effort setup here does. What to verify: the prompt image shows the countdown text, and the damaged-book image reports the expected count.